The parameter analysis replays past draws by reading the window's settings live through a hand-written forwarding wrapper. It should run on the same shared, page-maintained calculation settings as the main calculation, so that it can run on the long-action worker. Edits made during a run should count from the next candidate, and the rules a replay loosens should not leak back into the user's settings.

Today runParameterAnalysis takes a GenerationSettings& and wraps it in ReplaySettings. That wrapper forwards every checkBox and upDown getter but checkBox20 to the base. It fixes the end date to the replay's own and forces checkBox20, the number list, off. It also passes the setters for checkBox8 and upDown4–6 straight back to the base, so the replay's loosened rules reach the user's settings while it runs. generateTips now takes a CalculationSettingsSource& and copies the settings afresh for each candidate. The replay's end date and the suppressed number list become a hook, GenerationHooks::replayEnd. That makes the wrapper obsolete, so I drop it and change this declaration to take a CalculationSettingsSource&.

In the implementation, a double holds the replay day and gets passed through replayEnd, so generateTips moves only that day and never touches the settings' end date. The window and razoz-cli callers probably need to pass the shared source now. A test should show that the settings' end date is unchanged after a replay, that no number list appears, and that the loosened rules do not show up in the source.